Every mail poll rewrites the user's activity file, even though other users only read the clock minute of that file to decide who is logged in. On a file server that rewrite is most of a poll's round trips when there is nothing new. The file should be renewed about once a minute, by whichever clock sets the file's time, and not at every poll.

Today CheckForMsgs calls StampActivityFile(ws) at every poll, and that touches the file whenever there is a server dir and a usable user name. Presence readers turn the file time into a clock minute, so any stamp inside the same minute tells them nothing new. The header comment counts the stamp as three of the four round trips of an idle poll on a server. I'll give the poller's QueueWatch a PresenceStamp to carry between polls. CheckForMsgs passes watch.stamp to a new overload, and the seen record also keeps that stamp. A fixed 60-second timer on our own clock would be wrong, because the file time comes from whatever sets it, either the server or this machine. So after each stamp I read lastModifiedMs back and keep the offset. The next stamp then comes once the stamp's clock enters a new minute.

There are edge cases. A failed stamp resets the state so the next poll tries again. A change of path, such as a different user or server dir, forces a new stamp. So does a clock that goes backwards or a gap of 60 seconds or more. The epoch minute has to floor correctly for negative times. The plain StampActivityFile(ws) stays as it was for other callers. Tests should pin down three things: no touch within the same minute at the offset clock, a touch right after the minute turns, and a retry after a failure or a path change.